The main window's content animates its own width, for example when collapsing or opening the about panel, and the window follows it. Today the window grows only to the right. A window centred at its narrow starting width can then run off the right edge of a small screen. The window should resize around its centre and stay fully within the display's usable area, frame included.

At present MainWindow leaves resizing to juce::DocumentWindow. When the content component changes size, the base class resizes the window to fit and keeps the left edge fixed. The content animates between widths, such as the collapsed width and the wider about panel. If the window was centred while narrow, it drifts right as it widens, and on a small display it can leave the screen. My plan is to override childBoundsChanged. It records the bounds, lets the base class do its normal resize, and then, only when the child is the content component and the width really changed, re-centres on the old centre X.

Clamping goes in a private keepOnScreen. It uses the display that holds the window's screen bounds and clamps X to its userArea. The native frame lies outside the component bounds, so I shrink the allowed range by the peer's frame size when one is available. I clamp the left side last, so a window wider than the area pins to the left. Only X is moved; height is left to the base class. A test should open the about panel from the collapsed state and check that the window's width follows the content to 450 and back to 310.